The pocket and toolpath sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with toolpath headers mixed in ahead of host and pocket ones. Several lines run well past the column limit. Some if/else chains put each statement on the same line as its condition, and nested ternaries are laid out unevenly. Running the formatter over these files produces noise in unrelated diffs and makes review harder. The files should be brought into line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the contour dialog file the includes start with toolpath/interaction_modes.hpp and toolpath/machining_type.hpp, ahead of host/vantu.hpp and the pocket headers. The line that picks the type page in contour_page uses a nested ternary, machining_type() == kTwoWayMachiningType && !s.type_page ? kTypePage38 : s.type_page ? kTypePageAlternative : kTypePage, and its continuation is not aligned the way the formatter aligns chained conditionals. The any_of call in enter_found_contours and the count call in contour_update_by_crit both go past the line limit. contour_pick_one dispatches on method through an if/else-if chain with each body on the same line as its condition.

All of this is layout, not logic. I want the formatter's output exactly, not a hand-styled compromise, because anything else just comes back the next time someone runs it. That means sorting the include block alphabetically, which moves the two toolpath headers down between surfaces/geometry_access_least.hpp and toolpath/proc_picks.hpp. It also means the column-aligned ternary layout, the lambda wrapped onto its own continuation line, the count expression broken after the assignment, and each if/else body put on its own indented line. I am not adding braces or rewriting the ternaries as if statements. That would be a semantic-looking edit mixed into a pure reformat, and the formatter would not do it.

The risk to watch is precedence in the ternary. Reflowing must not regroup it: the condition machining_type() == kTwoWayMachiningType && !s.type_page still picks kTypePage38. Otherwise s.type_page picks kTypePageAlternative, and anything else falls to kTypePage. Sorting the includes could in principle expose a header that relies on something included before it. I need to check that each header is self-contained, and a clean build will confirm it. The dispatch in contour_pick_one keeps the same four branches, including the final status = kNothing.

The same cleanup applies to the sibling files that share these headers: contour_params, dialog_items and pocket_computation get the same include sorting and line wrapping, and contour_params and dialog_items the same if/else splitting, so the whole area is consistent. There is nothing new to test, since behaviour is unchanged. The existing contour-dialog and pocket tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.